Level data error reports print float values with trailing zeros, for example "timeInDay is 0.000000, not above 0". Integer fields in the same report print plainly, as in "goalMoney is 1000000". The floats should read the same way, so "is 0" and "runs from 0 to 0". The report is then consistent and easier to read, and the expected messages are simpler to match.

Right now CheckPositive builds its message with std::to_string(value). The "minMaxLifeTime runs from X to Y" report for clouds that are not checked for a cash cloud lifetime does the same. std::to_string on a float always uses fixed notation with six decimals, so a zero timer comes out as "0.000000" and 1.5 as "1.500000". Other messages in the same report, such as the goalMoney bound or the SpawnRateManager range "from 0 to 0", already read plainly. The float ones stand out and are awkward to write expectations against.

I'll add a small helper in the anonymous-namespace area next to CheckPositive. It streams the float through a std::ostringstream, which needs <sstream>. Default stream formatting gives the shortest form up to six significant digits: 0 becomes "0", 1.5 becomes "1.5", and a NaN or infinity prints the way the stream prints it. That matters because CheckPositive also fires on non-finite values. Using std::format or a printf "%g" would work too, but the stream helper is the least intrusive option here. Both call sites switch to it. The Level1 broken-data test expectations for "timeInDay" and "timeToFade" need to become "is 0", and that test pins down the new text.